Net-file passes currently load every record line into a list of views before doing anything with them. The duplicate-name check and the net sort only need each line once, in order. They should walk the records directly and not hold a whole line index in memory for large netlists.

Today mchecknn and sortNetLines call readRecordLines, which builds a LineList of every line up to the first empty one, and only then loop over it. splitLineViews has its own loop that decides whether a bare LF ends lines, treats CR LF as one line end, and keeps a final unterminated line. I want that splitting logic in one place that yields a line at a time. So I'm adding a LineFinder class with next() returning an optional view, plus a forEachRecordLine template that stops at the first empty line. splitLineViews then becomes a loop over the finder, which keeps one definition of what a line is. The callers read the whole file and hand a lambda to forEachRecordLine. sortNetLines can now reserve netText.size() directly.

Edge cases a test should pin down: CR LF counts as one line end, not an empty line, so records don't get cut short. A lone CR still ends a line. A bare LF ends lines only when the text has no CR at all. A trailing line without a terminator is kept, and text ending in a line end yields no extra empty line. Existing splitLineViews tests should still pass as they are.